The job-related C++ sources are formatted inconsistently. Some one-line function bodies and switch cases sit on a single line. Some initializer lists run past the project's line width. Others align their columns unevenly. Bring this file in line with the consistent formatting applied across the other job sources, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file the kOperationNames table pads its first column of string literals one space wider than its other columns, in both rows alike. StateName(JobState) is written as a single-line function with its body on the same line as the signature. Neither affects behaviour. They just disagree with how the surrounding code, and the sibling files being reformatted alongside, lay things out. The other sources expand single-line case bodies, break one-line function bodies across lines, and rewrap long initializer lists. This file should match them.

I'll narrow the first column of operation names by one space in both rows so it matches the other columns. I'll also put the StateName(JobState) body on its own line, calling the int32_t overload exactly as before. The order and spelling of the names must not change, because ParseOperation and OperationName index into that array, so I'll check every literal by eye. No new test is needed for what is purely whitespace. The existing tests that round-trip names through ParseOperation and OperationName, if any, should still pass unchanged, and that is what guards against a slipped literal.